Our CGM exports never say what colour the page is, so a reader falls back on its own default background, which may not be white. Pictures that should sit on white paper, with white panels staying white, can come out on another colour. Every metafile should state a white background so it looks the same in any reader.

Today the driver's fixed header for an untitled file is 394 bytes. It holds the font list and the VDC extent, read back as class 2 element 6, and then the picture. Nothing sets the background colour, so each reader uses its own default. The other exports are being checked against what independent readers put on paper, and CGM should follow the same idea. I want the picture descriptor to carry a BACKGROUND COLOUR element, class 2 id 7, set to white. I prefer that to painting a white rectangle over the VDC extent, because it is the standard way to say this and it does not add drawing elements that other tests count or walk.

The new element adds 6 bytes, so the header test's expected size goes from 394 to 400. The offset where the fixed 14-byte tail begins moves with it, and the tail bytes themselves stay the same. The test should decode the element through decodeCgm and pin its parameters to FF FF FF 00. The last byte is probably padding after the three 8-bit direct-colour components, and it must match the colour precision already declared. Any other test that hard-codes header offsets or sizes still needs a look.